The tip-arrow logic file defines file-local helpers and constants with very generic names: a fade helper, a fade-in duration, and fade start/end logic-word slots. Several other effect files (sign, score and spotlight logic) use the same generic names, some with different values. Examples are a fade-in duration of 300 in one file against 350 here, and another file with its own fade helper of the same signature. When these sources are compiled together, the names clash or become ambiguous. The tip arrow's names should be unique to it, and its fade timing and behaviour should stay exactly as they are.

Today the tip arrow drives its fades through a small helper, `Fade`, which maps `g_dwGameTime` between a start and end time onto an alpha range using `Utils_ScaleToRange`. It keeps the window in logic words 6 and 7 (`kVarFadeStart`, `kVarFadeEnd`). On `TIPARROW_FADEIN_START` it stores now and now plus `kFadeInMs` (350). `TIPARROW_FADEIN` then ramps alpha from 255 to 0 and moves to `TIPARROW_SHOWN` once the end time passes or the control is gone. The fade-out path does the same with `kFadeOutMs` and alpha from 0 to 255, then removes the sprite.

The problem is the names, not the behaviour. The sign logic has its own `Fade` with an identical signature. The score logic has its own `kFadeInMs` with the value 300. Enumerators such as `kVarStart`/`kVarEnd` recur across files too. These names are probably file-private, through an anonymous namespace. Once the translation units are merged into one compilation, for example in a unity or jumbo build, they collide. The likely result is redefinition errors, or worse, one file silently picking up another's 300 ms instead of its own 350 ms. I'm renaming these symbols in several of the effect files so that no generic name is left to fight over.

I could wrap each file in a named namespace instead. That would touch every call site's qualification and change the structure of code that is otherwise fine. Prefixing the clashing identifiers with the owner's name is smaller and matches what I'm doing in the sibling files: `SignFade`, `SignScale`, `ScoreScale`, `kVarSpotStart` and so on. Here that means `ArrowFade`, `kArrowFadeInMs`, `kVarArrowFadeStart` and `kVarArrowFadeEnd`. I leave `kFadeInAfterMs`, `kFadeOutMs`, the bob constants and `DirVector` alone. In the files I'm handling they don't collide, though I still need to check whether any other source merged into the same unit defines them.

The values must not move. The enumerators stay at 6 and 7, so the logic-word layout used by anything else reading these slots is unchanged. The duration stays 350. The helper body is untouched, including its `int64_t` casts and the reversed 255-to-0 argument order for fade-in. I have to catch every use, in both fade states and both start states, including the `dwNow >= v[...]` end checks. A missed one either fails to compile or, if an old generic name still resolves to another file's symbol, reads the wrong value.

No behaviour changes, so a test should pin down the behaviour that must survive. That means the file builds cleanly when compiled together with the sign, score and spotlight sources. The arrow's fade-in still lasts 350 ms, starting at alpha 255 and ending at 0 before it reaches `TIPARROW_SHOWN`. Fade-out still runs over `kFadeOutMs`, from 0 to 255, and then removes the sprite. An arrow whose control is gone is still removed at fade-in start.